The flight report reads a host's timeline and writes a debrief, but the debrief believes the panel, not the crew. A checklist counts as complete as soon as the phase moves on, even when the arrow stepped it and nobody said a word. Checklist and flow runs have no start or end times. A line the grammar did not understand just shows as unheard. Warnings do not say what set them off. The timeline reader has its own thin error messages and accepts nested objects. The debrief should follow what the crew actually said, and a refused line should say exactly where it fails.

Today parseEventLine checks the JSON by hand and reports faults in its own words: "bad number '1x'", "unterminated string", "bad escape \q", "text after the object", "expected ',' or '}'". Those messages give no column, and nothing stops a nested value from slipping through. I want the JSON library to do the parsing and keep our own words only for what is valid JSON but not an event: not an object, not a flat object, no "t", no "kind", wrong types. For syntax faults the error becomes the library's message, headed by the column. readTimeline still prefixes "line N:", so the bad fourth line reads "line 4: column 2: syntax error…". The tests should compare only the start of each message, because the library's wording after the column and the fault can run longer. That is why I need cstring for strlen.

The summary is the bigger problem. It marks a checklist done when the phase changes, and the comment on kChecklists says each checklist's end moves the phase on. But the panel's arrow can step a phase without the first officer saying anything, so the debrief claims completions that never happened. What I'll do is detect a checklist's start by the captain's call in a heard phrase, and its completion by the first officer's cue. That cue is either the "… check complete" line or the last answer after which the script has the captain read the completion.

The call match has to take the longest call the phrase holds, since "after landing check" contains "landing check". A cue starting "_are_you_sure" is the first officer questioning the captain, not confirming, so it completes nothing. A completion tail should count only at the end of the cue or before a comma, and only in the checklist's own phase or the one its end leads to. In the debrief test, "are you sure, descent approach check complete" during TAXI must therefore leave checklistsCompleted holding only the before start check.

Each run of a checklist and of a flow becomes a span with a start, an end and whether it completed. A checklist started but never called complete ends when the phase moves on and is flagged as ended. A flow with an "end" event is complete. One still running at the sim's end closes there and is flagged as ended. The page shows the uncompleted checklist with "(no completion call)" and its start, end and duration.

Two smaller things change as well. A said phrase answered by "<unrecognized>" stays unheard, but it now carries a reason saying it is not a phrase of the crew's command grammar. If the retry at t=22 is heard, it still opens the after start check, and three phrases come out. Warnings should name their trigger. The gear retraction warning gains "(130 kt, 400 ft)" and the taxi speed warning gains the ground speed from the last sample, "31 kt". To get that ground speed, the sampler's ground_speed_kt has to reach the summary, which I still need to check.

The existing short flight test needs a turn check completion cue at t=3, otherwise "Turn check complete" no longer appears among its milestones. The new debrief test should pin down the completed list, both span tables, the unheard phrase and its reason, the single warning, and the rendered row for the uncompleted checklist.